The Q-series platforms (Q612, Q916, Q274, Q665, Q709, Q852) are listed for detection but have no detector, so reading the system ID on them fails with "Hal Services Not Initialized". Real detection should run for these boards, and failures should report a meaningful reason.

Right now each Q-series row in pfmDtctTbl has its flag set to true but a nullptr detector. Every other platform, such as Pendrax, Caldrix and Galmuth, points at dtctPfm of its own PfmId type. So when /PLATFORM names Q612, HalSvcs::readSystemId has nothing to call and ends up throwing NotInitialized with the generic "Hal Services Not Initialized" reason. I want to follow the existing pattern: point each Q row at dtctPfm of its PfmId type and include the headers that declare those types. pfmDtctInstTbl also needs Q-series rows so the detector can find its instance settings. Going by the Q rows, Q665, Q274 and Q709 differ from the others in one column, and some rows carry a string name in the last field. I still need to check what each of those columns means.

Once detection really runs, the UndetectedBoardIsLogged case changes. No CAN daemon answers the board probe, and there is no "Q612Host" factory for recovery, so I expect the failure to become "Platform detection failed: Unknown Type". The test should still expect NotInitialized to be thrown and pfmId to stay empty. Only the logged reason should change, and the test should pin down that new message.